The exhaustive slew-limit test checks each kernel on inputs of exactly n bytes, but never runs the in-place path on a full-size buffer with bytes after n. Whatever sits past n must not change the result, and the test should catch it if it does.

Right now, for every input r of length n, the test compares the plain, vectors and wide kernels with the expected sequence. It skips at the end when SSE2 is missing. The AVX2 kernel is being reworked to scan each 16-lane half separately, carrying values in from the neighbouring half. Its backward scan depends on padding lanes beyond n reading 255 so that they never win. If that padding came from the buffer instead, a small trailing value could win the suffix minimum and drag the last real values down. No current check exercises that case.

So I add an in-place check inside the same loop. I zero-initialise a std::array of kSlewRoom bytes, copy r into its front, call limit_slew_in_place(buffer, n), and require the first n bytes to equal expected. Zero is the lowest value a byte can hold, so it is the worst thing that can sit past n: anything that leaks in shows up. I only compare the first n bytes, because nothing is promised about the tail. The message names the in-place case and n. The check needs <array> included.